The procedural resource generators each carry their own copy of the same small drawing toolkit. That toolkit is an Rgb colour struct, linear colour mixing, anti-aliased coverage from a signed distance, circle and rounded-rectangle distance functions, and packing a colour into a 0xRRGGBB word. The copies are already drifting apart in small ways: one has a comment, one writes the rounded-rect return differently, one packs inline. I want a single shared definition that all generators use, with no visible change to the pictures.

Right now the background generator defines its own Rgb, Mix (clamps t to [0,1]), Coverage (0.5 minus distance, clamped), CircleDistance, RoundRectDistance and Pack inside its anonymous namespace. The icon generator has its own Rgb, Mix, Coverage and RoundRectDistance. At the end of IconPixel it also repeats the channel-rounding lambda inline rather than calling a Pack. The bodies match in arithmetic, so the problem is upkeep, not output. Any fix to the rounded-rect SDF or the rounding rule would have to be made in each copy.

I'll move these into a shared header, res/drawing.hpp, under a drawing namespace. Each generator includes it and pulls in the namespace with a using-directive. That way calls such as Mix, Coverage, CircleDistance and Pack in Camera, DrawBackground and IconPixel compile unchanged. In the icon generator I can also replace the inline packing with Pack(c). Local constants like kWidth, kHeight and kSize stay in each file. I'd rather not use a shared .cpp, because these are tiny hot-loop helpers and inline header functions keep them cheap. The header's functions must be inline, or constexpr where that works, to avoid ODR clashes across translation units. Since the anonymous-namespace copies are deleted in the same step, there should be no ambiguity after the using-directive.

Other generators may hold similar copies, so that still needs a check. A good test renders each picture and compares it pixel for pixel with the current output. Packing edge cases are worth pinning too: values below 0 or above 255 must clamp, and .5 values must round via lround, so the moved code keeps identical channels.